The test helper that asserts a call raised a class's component error is named and housed as if it were only for document classes. Yet tests for PELK_ECF, PELK_Notas_Transporte, PELK_SerieD and PELK_Notas_Fiscais use it too, and they must pull in a document-specific test header to get it. I want one generally named check, available to any class's tests without that header. It should assert the same thing as today: error number, origin "PELK.<class>.<member>", and "<class> component failure" as the description.

Today VERIFICA_ERRO_DOCUMENTO sits in a shared test header next to ambienteComDeclaracao, along with a small erroLevantado template inside pelk::teste. The template runs a lambda, catches an Erro and returns it as an optional. The macro wraps the expression, fails if nothing was raised, then compares numero() against ::pelk::ErroComponente, origem() against "PELK." classe "." membro, and descricao() against classe " component failure". None of that is tied to documents. The name and location are simply misleading, and they make unrelated test files depend on a document fixture header.

I plan to move the check and its helper into their own header, ErroClasse.h, under the name VERIFICA_ERRO_CLASSE, with the same three comparisons. The old header then includes it, so current users keep compiling. I could keep the old name as an alias, but that would preserve the confusion for no real gain. Instead I will rename every call site: in this file, the Incluir_Dados/Alterar_Dados failure, the NULL-column Buscar, and the non-numeric amount in Gravar_Situacao_Tributaria. The continuation lines of multi-line calls will stay indented for the old, longer name. That is only cosmetic, but worth tidying.

The same header also defines a toString for Moeda that QCOMPARE relies on, and it goes away here. I still need to check where that overload ends up, because any QCOMPARE on Moeda values has to keep compiling and printing. The tests around each check (row counts, message counts, fields loaded before a failure) stay as they are. The new macro itself should still fail when no error is raised and still check all three fields.